Several statements in the identity parsing and reading code, and in a few neighbouring sources and tests, are wrapped differently from how the project's formatter would lay them out. A formatting check, or simply running the formatter, produces churn in these files. The wanted outcome is source that already matches the formatter's layout, with no change in behaviour, messages or test coverage. Then later diffs stay focused on real edits.

In ParseIdentitySpec, the failure for a bad --identity builds its message from the input text, the hex maximum in `most`, and kMaxIdentityBytes in decimal. The call is wrapped with the message aligned under the first argument of Outcome::Failure. ReadIdentity's failure after a ReadData error is laid out the same way: it passes FailureKind::Target, the "cannot read the identity at" message with link.ErrorDetail(), an empty brace argument, and bootwire::ErrorName(e). The column limit looks wide, probably around 120. At that width the formatter prefers breaking after the assignment's `=`, or right after the open parenthesis, over packing arguments under a deep alignment column. So the existing hand-wrapping is simply off from what it would emit.

I will re-wrap only. Each string concatenation, each argument and its order, and each early `return result` stay exactly as they are, so the user-facing text does not move by a character. I am not going to hand-tune the style configuration to bless the current layout. Running the formatter over the tree is more consistent. It also picks up the same drift elsewhere, such as the JUnit report writer, the control-sequence parser's StepName and BadStep call, and the identity and SHA-256 tests. No new test is needed. The existing ones, such as the identity test that expects FailureKind::Input for each malformed spec, should pass unchanged, and the formatting check should come back clean.